There is no way to keep scratch tables off disk today. Every database name maps to a directory with a lock file, and tables cannot be dropped through the directory. Opening the database "Memory", in any case, should give tables that live only in this process. Every session in the process should see them, and they should not be on disk. Tables should also be deletable, provided nobody has them open.

Right now TDataDirectory always opens its lock file in the constructor. It hands &locks_ to each TDataTable and creates files through TEngineFile and platform::FileExists. So every database is a disk directory. TStorageSession::OpenDirectory matches directories by normalized path only. I want a free IsMemoryDatabase check (trimmed, case-insensitive "Memory") so the session and the directory agree. The directory stores inMemory_ and skips locks_.Open() when it is set. It passes no lock object to tables. CreateTable must not raise the read-only error for memory, and it must check existence through the engine-file layer with the memory flag. TEngineFile gains that flag too. I keep one path-based directory class rather than a separate memory class, because all the table code then stays shared. The session has to fix the path to "Memory" for the memory database. It must also compare InMemory() as well as the path, so a disk folder named Memory is never mixed up with it.

DeleteTable removes the data, index and BLOB files. It reports 11013 when the table is open here or elsewhere, and 11010 when it does not exist. TableExists checks the data file. Tests should pin the following. Deleting is refused while a cursor holds the table, in this session or another. The name is normalized, so "winkel.dat" works. Deleting twice gives the missing error. A memory table created in one session is visible from another session and is absent on disk.